On the profile header, changing the nick, the avatar or the cover while the service cannot be reached fails silently. Nothing tells the person the change was not saved, and the nick field keeps showing the new nick as if it had been accepted. When one of these changes does not reach the service, the screen should say which one was not saved, in the app's wording ("网络连接有问题，昵称未保存" and the matching lines for 头像 and 封面). The nick field should go back to the nick the account actually has, unless the person is typing in it. Other failed requests should stay quiet as they are now.

Today `ProfileTopController::requestFailed` only calls `forgetRequest` and logs the error. The three change paths start their requests the same way. `endNickEditing` sends `PZRequest::editUserNick` and keeps it in `nickRequest_`. The image picker sends `editUserAvatar`, and `flushCover` sends `editUserCover`. When one of them fails, the person gets no sign of it, and the nick field still holds the text that was just typed. The field looks saved even though the service never got it.

To say the right thing on failure, I need to know which change a failed request carried. The obvious route is to compare against stored requests. Only the nick request is kept in a member, though, so avatar and cover would each need a member of their own. I'd rather have each request carry its own label in its `userInfo`. `SettingVC` is gaining the same kind of tagging for its writes. I'll add a small helper that sets the label and returns the request, so the three call sites stay one expression each. It checks for a null request so it never dereferences one the factory didn't build. A fixed table pairs each label ("nick", "icon", "cover") with its not-saved message. `requestFailed` looks up the label and calls `showFailure` for a match. A failure without a label, such as one from loading the profile itself, falls through unchanged.

For the nick I also put the saved value back. I read it from the account info in `NSUserDefaults` under `kAcountInfoKey` and its "nick" entry. That store probably holds the last nick the service accepted, but I still need to check that a successful nick change writes it there. I only reset the field when `nickField()` exists and is not first responder. If the person has already started editing again, overwriting their typing would be worse than leaving it. The avatar and cover need no restoring, because the screen only changes them when the service accepts them. I still want to confirm that in `requestFinished`.

`forgetRequest` may drop the last reference the controller's owners hold during teardown. So I take a strong `self<ProfileTopController>()` at the top of `requestFailed`, before anything touches `nickField()` or `showFailure`. The lookup reads `stringValue()` of the label. An absent label gives an empty string that matches nothing, so requests without a label need no special case.

A test should run against a refusing service host, as the offline tests do. It should start each of the three changes and check that each produces exactly its own message once. After a failed nick change with the field no longer focused, the field should show the saved account nick. If the field has been focused again before the failure arrives, it should keep what is typed. A failing request that carries no change label should add no new message.